Parts of the calendar code are not laid out the way the project's formatter lays them out. Two spots in the month grid are affected: an over-long loop condition and an unevenly aligned nested conditional. A few other sources and tests have the same problem. The code should match the formatter's output so that later changes carry real edits only, with no layout churn. Behaviour must not change.

In CMonthGrid::clamp_day_index, the while condition sits on one long line. It checks that day_index is above zero and that lead_ + day_index is either at or past kGridCells or points at a cell with an empty label. The formatter would break this after the first && and align the parenthesised disjunction under it. In paint(), the chained ternary that picks CellRole::blank, CellRole::day or CellRole::event_day should have its first condition padded so the question marks line up. Only whitespace and line breaks move. The short-circuit order that keeps cells_ indexed in range stays exactly as it is, and so do the final clamp to zero and the role choice.

The same pass reflows the snprintf in today_label, substr in line_two, the DayListRow initialiser and some test expressions and trailing comments. I don't hand-tune anything, because a formatter run keeps later results consistent. No new test is needed. The existing month-grid and day-list tests should pass unchanged, since nothing is meant to alter behaviour.